Reading a SQLite result on one thread and handing its rows to another is slower than it should be. Today every row has to become full field values on the reading thread before it can be packed and passed on, so that thread does all the conversion work and allocation itself. For SQLite cursors I want packed reading to carry each column roughly as SQLite stores it, leaving most of the value-making to the thread that takes the rows. The values it unpacks must be exactly those that reading the rows one by one gives, for every column kind and storage class.

Today ReadValue does everything in one pass. It takes the column's sqlite3_value once, switches on its storage class and builds the Value directly. An integer in a decimal column is formatted into a 24-byte buffer. A float in a decimal column goes through ShortFixed, and when that declines, through SetFixedDecimal, a noinline helper with its own 400-byte buffer. Text in a date column is parsed with ParseDateTime and falls back to text if parsing fails, and blobs are assigned into Bytes. The cursor's only path is Fetch, which calls ReadValue for each column.

The base Cursor's packed path calls Fetch into scratch values and then PackValue on each one. The reading thread therefore still builds every Value, including decimal and text allocations, and then serialises them. For SQLite I want to pack what the column holds: a type byte, then 8 bytes for an integer or float, or a 4-byte length and the bytes for text and blobs. An unpacker that copies the kinds and keeps nothing of the cursor makes the values later, on the thread that takes the rows.

The risk is that the two paths drift and give different values. So I split ReadValue into Stored, which reads a column into a StoredValue, and MakeValue, which builds a Value from one. Both are always_inline, so ReadValue is still a single pass and UnpackRow reuses the same MakeValue. Writing a second conversion routine for unpacking would invite exactly the divergence I want to rule out. Two pieces of work are cheap to move to the reading thread, and doing them there shortens the taker's work. The first is turning a decimal column's number into digits; I share this with ReadValue through DecimalDigits, and FixedDigits now writes into a caller buffer of kDecimalRoom. The second is parsing a date column's text. A parsed date travels under a kStoredDate pseudo-type holding the DateTime's bytes, and MakeValue copies those back out.

Several edge cases need care. Text that fails to parse as a date must stay text, so ForPacking passes it through unchanged. Text in a decimal column, such as 'abc', still goes to SetDecimal as it does today. Huge floats like 1e300 in a decimal column must reach the fixed-notation fallback. Embedded NUL characters survive because the length is explicit. For an empty blob I skip the memcpy. SQLite holds at most 2^31 - 1 bytes in a value, so a uint32 length is enough. Each column gets its own scratch string, so all the views stay valid until the row is copied. I work out the row's size first and resize out once, because appending piece by piece cost more than the copying.

Elsewhere, the cursor needs a Step that both Fetch and FetchPacked can share, plus m_stored and m_scratch sized in its constructor. It also needs an Unpacker that returns a RowUnpacker subclass calling UnpackRow. StoredValue and kDecimalRoom must be declared where both this file and the cursor can see them, probably in a header that still needs a look. The byte layout in Unpacked has to match PackRow exactly. Native byte order is acceptable because the data never leaves the process.

The test should read a table covering every storage class in every column kind, including values a kind cannot make its own: a non-date in a datetime column, text in money, a huge float in decimal, -0.0, and a NUL inside text. It should read the rows one by one from a static recordset, then read them packed and unpack them, and require the values to be equal row by row. It should also check that the read pointer ends exactly at the end of the buffer. The provider's own index-report rows should go through the same comparison, exercising the default packing path. Finally, asking a static recordset for packed reading should throw.